When calculating a tax code, a birthplace whose name several towns share (CASTRO, for example) gets one town's code without any question. The window picks one of them, and that is not necessarily where the person was born, so the code can be wrong and nobody notices. The window should not guess. When it cannot tell which town is meant, it should list the candidates with their province and cadastral code and let the user pick one with the keyboard or mouse. That choice should hold when the same birthplace is recalculated, and be dropped when the birthplace changes. Birthplaces with only one town should work exactly as they do now.

Today `cmdCF_Click` checks the data, uppercases the birthplace and passes it to `modCodFis::CodiceComune`. It then composes the code and shows `modCodFis::ProvinciaComune` in `lblProv`. When a name belongs to several towns, that lookup just resolves to one of them. So this window quietly settles on a town, and nothing warns the user that the choice was arbitrary. The fix is to ask `modCodFis::Comuni.CercaComuni` for every town of the name first, and to go through the old single-town path only when there is one or none.

The town-lookup window, `frmCodComune`, already solves the same problem. It has a caption, a list of "NAME (PR) CODE" rows filled without emitting signals, a height sized to the rows, and a rule that entering the list is not a choice. Arrow or Space takes the current row the first time, and Enter sends focus on to the close button. Copying all of that into this window would give two copies that drift apart. Instead I'll move it into shared helpers: `Modulo1::MostraSceltaComune`, `NascondiSceltaComune`, `PreparaSceltaComune` and `ComuneScelto`. `frmCodComune` then loses its event filter and its own fill and hide code, and both windows behave the same way.

In this window, a birthplace with several towns resolves in a fixed order. The first source is the town selected in `lstComuni`. Failing that, it is the single candidate whose province matches what `lblProv` shows, after that text is uppercased and stripped of spaces. I want that second rule because the window can be reached with a province already known, and then the user shouldn't have to choose again. If two candidates sit in that province, or none do, there is no answer. In that case `txtCF` and `lblProv` are cleared and the list is shown with focus on it. No message box appears. Selecting a row runs the calculation again through `itemSelectionChanged`, so one key press gives the code and the province.

The tricky part is stale state. When the birthplace text changes, the old selection must go, so `LuogoCambiato` hides and clears the list. The province on show also no longer belongs to the new birthplace. But it stays visible until a calculation replaces it, so I can't just clear it. I'll remember it as `provinciaAltrui_` and ignore `lblProv` while it still holds that same text. I compare names through `modCodFis::NomeElenco`, on the guess that it normalises case and spacing, so a retyped letter case doesn't count as a new birthplace. Both calculation paths reset the marker once the province has been recomputed.

The rest is wiring. The caption and list go in the grid under the birthplace, spanning the three columns. The tab order runs from the birthplace field to the list and then to `cmdCF`. The list starts hidden. The header gets the new members, the `optional`, `string` and `vector` includes, and a note on `cmdCF_Click` describing the new rule.

The test should use CASTRO. It should check that no message appears and that an old `txtCF` is emptied. The list should be visible with the exact caption and exactly "CASTRO (BG) C337" and "CASTRO (LE) M261". `lblProv` should be empty and focus should be on the list. The first Down arrow should give RSSMRA80A01C337D with BG, and the next should give RSSMRA80A01M261X with LE, and the return button's label should change. Return should move focus to `cmdReturn`. Recomputing with other personal data should keep LE. Typing LECCE should hide the list even without a calculation, and going back to CASTRO should ask again.